When the page and the controller differ, the comparison shows captions in the window's language, but a choice parameter's value still comes out as its built-in Polish list item. An English or Russian user therefore sees mixed-language rows. Both values of a choice should use the page's item words in the window's language, the same way captions do.

Today compareParameterSets and compareWithMarks take only a caption function. comparedText turns a Choice into d.items.at(shownListIndex(...)), which is always the built-in Polish item, so a translated caption sits next to untranslated values. I want one bundle that carries both the caption and the item naming, so callers pass the page's words once. I could add a second std::function parameter, but fidelityMarks needs the same pair too, so a shared ParamWords struct in the parameter header is cleaner. An empty function, or an empty text, falls back to the built-in Polish. captionIn and itemIn hold that fallback. itemIn also has to cope with an index of -1, where the old code returned an empty string. The callers in the window probably need updating to build the words from the page's controls, and that still needs a look.

The test should set ProbeKind to "1" and StepStart to "120". It should pass an item function that only names ProbeKind items. It then checks both differences in table order, with ProbeKind rendered as "item 1/item 0" and StepStart's numbers left alone.